The stream-listener test for the main frame loop feeds a good frame then a corrupted one, and the resync reads on to the next CR. The test does not check that the link stays up while the resync waits. It should prove that listeners hear "lost" only after the port really hangs up.

Today the test feeds frame A plus a bad copy of frame B (byte 19 overwritten), and only then schedules a lone "\r" with port().feedAfter(2, ...). It advances 400, hangs up, advances 100, and checks the final list once. That final check cannot tell whether "lost" came from the hangup or from the resync giving up early. Since the CR is scheduled only after the bytes are fed, it probably depends on timing whether it is queued before the resync starts waiting for it.

I will schedule the CR before feed(), so it is certainly pending when the resync starts reading after the bad frame. I will also add a check after advance(400) that heard is exactly "connecting", "streaming", "A999@5", with no "lost" yet. The existing final check, which ends in "lost", stays as it is. Together the two checks tie the lost state to the hangup. A short comment will explain why the CR is queued first. The test's frame values and epoch stay unchanged.